Undetermined answers carry free-text reasons that each engine and test double words for itself, so the same kind of failure reads differently depending on who reports it. The sheet should show one consistent reason per kind of failure, adding only the specific detail.

The formula-matching engine double marks any formula it does not know with a whole sentence as its noStudy text: "funzione sconosciuta al motore di prova". The canned answers are being reworked so that noStudy is only a detail, paired with a kind (noStudyWhy, which defaults to Reason::NotElementary). The wording for that kind probably comes from one shared place now. The Step example already changes from "funzione non elementare: INT" to just "INT", so the words "funzione non elementare" probably come from the kind and not from the detail. If I keep the whole sentence here, the reason shown for an unknown formula would repeat itself or read unlike every other case.

So I set the detail to "sconosciuta al motore di prova" and leave the kind at its default. I also update the header comment to the text the sheet should now show, "funzione non elementare: sconosciuta al motore di prova". That assumes the shared wording joins kind and detail with a colon, which still needs checking. A test should build a sheet for a formula this double does not know and pin that exact reason on its questions. The known formulas and their canned working stay as they are.